The XSF trajectory writer decides how many steps to convert, and how often to emit a frame, by reading the global run options itself. That ties it to process-wide state. It should instead take these choices from whoever starts the conversion, so it can be driven and tested without the option table.

Right now the CXSFTrajectory constructor calls GetOptionInt("nLastStep") and GetOptionInt("nOutputInterval") directly. It is the only reason this file includes app/Options.h. The converters in the PWScf, TranSIESTA and Plimo files are moving to take conversion settings as an argument, replacing the unused string parameter, so the trajectory should not reach around them into globals. I'll pass a small plan value holding nLastStep and nOutputInterval into the constructor and drop the include. The callers will hand over settings.Plan.

The arithmetic stays the same. A positive nLastStep caps the step count when it is below nStep, or always when bLastStepReplaces is set. A non-positive interval falls back to 1. nOutput is (nStep - 1) / nOutputInterval + 1. The plan's defaults (nLastStep 0, interval 1) mean "all steps, every step".

Tests should pin down these cases:
- the cap with and without replacement
- the interval clamping at 0 or below
- the frame count for a few step and interval pairs